Right now the raster output only writes PNG or keeps the picture in memory (VIRT). Users also want TIFF, the IMAG bitmap dump, PPM, BMP and GIF output. They also need to set GIF transparency through gifmod and the TIFF resolution through tifmod, so those formats can be used as PNG is today.

Today RasterState keeps the canvas plus a PngSettings, which holds the image format, transparency and image block. Nothing else is stored per plot. That means gifmod and tifmod have no place to put their values between the call and the moment the image is written. The writers for the new formats read an ImageSettings that is built from the PNG settings, the background colour, and the GIF and TIFF settings. So RasterState has to carry a GifSettings and a TiffSettings next to png, and this file needs the header that declares them.

I'm keeping these fields on RasterState and not on the Gravox object. That way they live as long as the canvas, and the format table can take everything from PlotState. The gifmod and tifmod setters still need to write into these fields. The defaults also need checking, so that output looks sensible when the mode routines are never called. Tests should confirm that a gifmod "TRANSPARENCY" setting and a tifmod resolution with its unit both reach the files that get written.